The file-manager end-to-end tests each pick their own wait limit: 30 seconds to see the primary take the lock, to run the helper and to list the archive, and 60 seconds to wait for the archive or the extracted file. Other two-process tests pick yet other numbers for the same kind of wait. These limits are only there so a hung run eventually fails. Making them different per call makes slow machines flaky in some places but not others, and hides that intent. All of these waits should share one generous bound used across the two-process tests.

Today the end-to-end tests for the file-manager helper hard-code every timeout. `startPrimary` waits 30000 ms with `QTest::qWaitFor` until `lockOwner()` matches the primary's pid. `runHelper` gives `waitForFinished` 30000 ms and returns -1 if that expires. The three tests that wait for a result on disk (the `.zip` beside the odd-named file, `good/1.txt`, the non-UTF-8 name checked with `::access`) each allow 60000 ms. The `unzip -Z1` listing gets another 30000. None of these numbers states how long the work should take. Each one only stops a test that would otherwise hang. Because they were chosen one call at a time, a loaded CI runner can time out on a 30-second wait while a 60-second wait nearby is fine.

The other two-process tests have the same problem. The lifecycle test waits 30000 ms for the lock file and 10000 ms for a socket to connect. I want all of these to use the same safety net. The fixture header for two-process tests is the natural place for that bound. I'll include `app/TwoProcessFixture.h` here and replace every literal with `kSafetyNetMs`. I still need to confirm the constant is declared somewhere that this file can reach through that include, without pulling in the fixture class itself. This test has its own fixture with its own `environment()`, `m_home` and `m_xdgOpen`.

I'm choosing one large shared bound rather than tuning each wait to what it guards. Tuning would be the obvious alternative, since the original values already vary. But `qWaitFor` and `waitForFinished` return as soon as the condition holds or the process ends. A passing test pays nothing for a bigger ceiling, and only a hanging one waits longer. Per-call tuning would bring the flakiness back the next time a machine is slow. A single named constant also tells the reader that none of these numbers is an assertion about speed.

Some things stay as they are. `runHelper` still returns -1 on timeout, so a stuck helper still fails the `ASSERT_EQ(..., 0)` checks rather than passing silently. The `EXPECT_TRUE` and `ASSERT_TRUE` choices don't change: the lock wait remains a fatal assertion, and the file waits remain non-fatal expectations, so the later checks on `recordedRuns()` and on the `.stderr` size still run. Short per-step waits that belong to a loop's logic, like a `waitForBytesWritten(1000)` between chunks, are pacing rather than a safety net, and I'd leave them literal. `waitForStarted()` already uses its default and needs no change.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every existing test still passes and still fails rather than hanging when a step stalls. I'll build the file to make sure `kSafetyNetMs` resolves through the new include. I'll also run the compress, vanished-file and non-UTF-8 cases. Then I'll search for any remaining literal millisecond limits in the two-process tests that act as safety nets, so the bound really is shared everywhere.